Recording a busy page is slow. Every finished request is written to the spool one entry at a time, and the page is drained in many small batches. I want entries written a batch at a time and a busy page drained in fewer, larger batches, so that recording keeps up without wasting time.

Right now Recorder::write builds the entry and hands it straight to recording_->write, so a drain of up to a full batch of events costs one spool write for each finished request. The run loop also drains again at once after any nonempty batch, so a page that trickles events gets drained in many small pieces. I'll gather entries into a member on the Recorder through write() and add a flush() that writes whatever has been gathered in one call. That keeps write() cheap and makes the batching explicit. The catch is that nothing may sit gathered while the recorder waits. So flush() has to run at the end of drain(), after expired entries are dispatched in run(), after finish's finish_all loop, and after fetch_body writes its single entry.

In run(), a partial batch (drained below kDrainMaxEvents) should wait one idle turn before draining again, while a full batch still loops straight away. While I'm in drain(), I'll release each event as soon as it has been processed. I'll also clear the events array by hand before returning, since destroying the array through the JSON library is costly. A test should check that every entry reaches the spool after each of these points, with none lost at finish, and that the keys still order entries correctly.